kitpack accepts kit names that the installer or Windows will later reject or mishandle. A folder, shortcut or shipped file named like a device, such as "con", "Nul.Tools" or "COM1", is packed without complaint. So are tabs, DEL, C1 controls and text that is not UTF-8. When a refusal does quote such a value, the control character breaks the message line.

The check on the sealed install log's size also undercounts. Shell paths are recorded as UTF-8, and the installer may rewrite the log with a byte-order mark. A kit that fits at pack time can therefore overflow at install.

Non-ASCII kit text files should be written so the installer reads them as UTF-8. These names and sizes should be refused up front, with clear one-line reasons.

`RefusalOf` builds a list of labelled values: the name, the folder, the shortcut names and targets, and the shipped file names. For each value it refuses a "<" and a line break. It then checks the folder against `pondrel::HasIllegalFolderCharacter`, the link names against `uninstal::IsSafeLinkName`, and the files against `uninstal::IsSafeDeleteFile`. Nothing catches a tab, a DEL or a C1 control, or bytes that are not valid UTF-8. Nothing catches a Windows device name. The labels quote the value raw inside quotes, so a control character reaches standard error as is.

I'll add a small `Quoted` helper for the labels. It shows bytes below 0x20 and 0x7F as "\xNN" and leaves everything else alone. Escaping C1 as bytes would mangle valid UTF-8, and the refusal reports the code point anyway. After the line-break test, each value is checked with a control-character scan, which returns the code, then with a UTF-8 validity test.

The scan has to decode UTF-8 so that U+0085 reports as 133, not as two bytes. For that reason the control check comes before the UTF-8 check. A DEL in a shortcut name should read "the shortcut name "A\x7F" holds a control character (code 127)". These text helpers, along with `IsAscii` and the byte-order mark, belong in a shared text header so the installer side can agree with them.

Device names need their own predicate in a Windows-names unit. Windows ignores an extension, and trailing blanks and dots, so "con.txt", "Aux.tar.gz", "NUL..." and "PRN ." all count, and so does "PRN:". COM and LPT take only the digits 1 to 9, plus the superscripts ¹ ² ³. Leading blanks do not strip, so " NUL" stays a name, as do "COM0", "COM10", "CONX" and "Console". I'll refuse these for the folder, for each shortcut name including the desktop one, and for each shipped file. Each refusal says the name is one Windows keeps for a device.

For the log limit, `LongestRecords` adds `kLongestShellPath`, 260, for each shell-path record, as if it were bytes. That figure is UTF-16 units, and the installer writes the path as UTF-8, so each unit can cost up to three bytes. I'll keep 260 as the unit count and derive a byte bound of three times that for the sum.

There is a second gap. If the log we write is pure ASCII, a shell path outside the user's code page makes the installer rewrite it in UTF-8 behind a BOM. The estimate should add the BOM's size when the log is ASCII. A non-ASCII log already carries the mark in its own bytes.

That leads to the writing side. `LinksScriptText` and `InstallLogText` should emit a BOM exactly when the text is not ASCII, so the installer doesn't guess the code page. Pure-ASCII files stay byte-for-byte as they are now. Because `RefusalOf` measures `InstallLogText`, the mark is counted there automatically. I'll also adjust the usage line for `--zip` to say the zip is a new one, since packing is moving into its own unit.

Tests should cover each new refusal and its message text: "con", "Nul.Tools", "com9", "PRN .", "LPT²", a tab in the name, DEL in a link, U+0085 in the folder, and "Caf\xE9" as a name. A table of device and non-device names should pin the predicate. For the size limit, a search should find the longest ASCII name that passes. One non-ASCII letter in a name of that length should then tip the log over the limit by exactly one byte.